The test report takes no account of a plan's test points. The report needs to name each step's test point and list the plan's points on the conditions sheet, so that a printed report shows where each measurement was taken. Existing callers, including this file-level test, must still build the same report.

In this test file, both the WriteReport helper and the Create comparison test hand CTestReport the setting list, the exec list and the Settings() property, and no test points. The report is gaining a test-point list. The layout test expects "テストポイント" in column I of the steps sheet and the point list on "試験条件". So Write and Create now take a point list, placed after the exec list, and every caller has to pass one. That covers the run and report commands, the benchmark and these tests.

I could default the new parameter, but then a caller that forgets it would drop the points without any warning, so I'm making it explicit. Here the doc carries no points, so the Write-then-compare check should still see Create and the hand-written Expected(excel) agree. The point contents themselves are covered by the layout test.